The board store has grown into one large class whose public interface carries every training-equipment command: placing, selecting, moving, turning, recolouring and removing pieces, and ending a drag. The squad commands sit there too. This makes the store hard to read and hard to change. The equipment commands should be reached through their own part of the store, grouped apart from the rest, while keeping exactly the same behaviour for coaches. That means the same clamping, the same undo levels per drag or turn, the same status texts, and the same keyboard and mouse handling on the board.

Today the board view calls equipment operations directly on the store: selectedEquipment, selectEquipment, moveEquipment, rotateEquipment, endEquipmentDrag and removeEquipment. These are used in nudge, turnSelectedPiece, endTurning, removeSelectedPiece and keyPressEvent. The header lists all of them next to tactic naming, squad editing and the focused player. The file-map comment already names a separate board_store_equipment.cpp, so the split exists in the sources but not in the interface. Callers still have to treat BoardStore as one flat surface.

The need is organisational. The store header is getting long, and equipment has its own undo rule: a drag or turn merges into one level until endDrag. That rule deserves a home with its own documentation. I am moving the equipment commands into a BoardEquipment object, reached through store.equipment(). Squad editing goes into BoardSquad the same way. Both are declared friends of BoardStore, so they can reach the tactic, history and notifier without widening the store's public API. I considered free functions taking a BoardStore&, but those would need the same private access and would scatter the API. I also considered simply splitting the header, but that would leave the flat call surface callers see today untouched. An accessor returning a sub-object keeps call sites readable and groups the commands under one name.

In this view file the change is mechanical. Each store_.xxxEquipment(...) becomes store_.equipment().xxx(...). The logic around the calls stays as it is. The nudge's comment still holds, because the move still clamps as a drag does. turnSelectedPiece still ends any prior drag when turning_ is false, so a new press is a new undo level. endTurning still closes the level. removeSelectedPiece still dereferences the selected id before removing, and then, if the ring was on the piece, moves the key focus ring to the next piece in reading order, or to the last one. Escape still clears the player selection before the equipment selection, and the bracket keys still ignore Ctrl and Alt.

One edge I want to keep exactly: selected() must return the same optional type as before, because stepPiece takes it. It also has to work in boolean context, since it is used directly in the conditions in keyPressEvent. removeSelectedPiece relies on the Delete and Backspace guard having checked for a selection first, so that invariant stays with the caller. The equipment() accessor needs both a non-const overload and a const one if const code reads selected(). I need to check whether anything calls it through a const store.

Other callers have to follow. The equipment tool's press, move and event filter use the same commands for arming, hit selection, drag moves, handle rotation, mouse release and Escape. The store tests call add, move, rotate, endDrag and setColor. The header comment map needs updating to point at board_equipment.cpp and board_squad.cpp, and it needs the new includes. Squad callers, such as anything using setSquadPlayer, setTeamIdentity, applyRoster or focusedPlayer, probably move to store.squad() too, and those need a look.

The existing equipment test should keep its assertions unchanged apart from the calls: the selection after add, the status "已放置标志桶 1", the undo label "放置器材", the goal pulled in to 0.04, a drag of two moves and a turn to 370 undone as one level to the original position with the angle 10, and colour normalisation to uppercase with invalid colours ignored. That equivalence is what shows the refactor changed no behaviour.